Two things are missing for a teacher running the program with a class. Nothing on screen says which child is playing right now. When the program ends, the class's last progress is not written first, and nobody is told if it fails. So the teacher cannot tell whose turn it is, and results can be lost without warning.

Today, when a child's topic flow finishes, topicFlowAfterPlayer clears the running flag and moves on. Nothing on screen reflects which child is playing. placePages lays out each page and then the caption strip, with nothing showing the player. endProgram hides the other windows and the form, then emits ended() straight away. It does not save the class's progress first.

I'll build a small badge, with the child's face and name, in the page's top right corner. placePages calls placePlayerBadge with the page's left and top in twips, so the badge stays with the page and grows with it under Fit to screen. topicFlowAfterPlayer calls showPlayer so the badge changes when the player changes, and the badge hides when nobody is playing. At the end I call keepClassAtEnd. It returns true when everything was written, and then ended() is emitted directly. When it returns false, the teacher is told, and ended() is emitted only through the callback once they have read the message. That way ended() fires once in either case. A test should check that ended() fires exactly once on both paths, and that the badge follows the page and hides when no one is playing.